Files whose names are not valid UTF-8 (or not valid in the current locale) are not handled reliably. Reading, writing, checking and linking them goes through the locale's name encoding, which can mangle names. Every place that turns a path into bytes for the system should use the name's own bytes, so that any file the system can name works.

In this writer, saveTextTo and saveBytesTo turn the output path into bytes with QFile::encodeName before handing it to TemporaryFile's create and commit. That conversion depends on Qt's locale handling, so a name that does not round-trip through it can end up pointing at a different file, or at none. The same conversion appears elsewhere: in the film opener, the same-file check, companion linking, the subtitle existence check, the loader, and the test tool's argument and file helpers. Some of those rely on QFile or QFileInfo opening files by name, which hides the conversion.

I want one helper, encodedName in helpers/file_name.h, with a matching decodedName, that keeps the name's bytes exact. Here I switch both call sites to it and drop the QFile include. In the other files the QFile and QFileInfo name lookups become plain stat, open and mkdir calls on those bytes. A test should write output under a name that is not UTF-8 and check that the exact bytes appear on disk.